On shutdown, engine tasks and pool tasks can still be running or queued after the things they refer to are torn down: in desktop mode the command table and windows, in browser mode the server's command table. Shutdown should let no task outlive what it uses.

In runDesktop, once gtk_main returns, I reset hook and instance, save window states, reset windows, and only then join the pool. The engine loop is never stopped explicitly, so it keeps running until its destructor fires at the end of scope. Engine and pool tasks can therefore still run while the windows and the command table are being destroyed. Browser mode is worse. runBrowserMode builds the Server, and with it the command table, inside its try block and returns from there, so the Server is destroyed before main ever calls pool.join(). The engine also keeps going until its destructor.

I am adding a stop() to EngineLoop. It finishes the task in progress, drops queued tasks, and joins the thread. The destructor calls it, and it is safe to call twice. In desktop mode I call engine.stop() and pool.join() after the hook and instance resets and before windows are saved and destroyed. For browser mode, main can't drain early enough from outside. So runBrowserMode takes a drain callback and calls it while the Server is still alive on the normal path, and on the exception path after the Server has been destroyed. A test should check that stop is idempotent and that no queued task runs after stop returns.